This test file does not match the project's formatter output. In the window-argument tests, several table rows run past the column limit. Some trailing comments in the bridge-protocol case table are misaligned, and one call is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably fails any format check. The file should be formatted cleanly. Every test case, expected message and raw-string input must stay exactly as it is, so test behaviour does not change at all.

The file holds two table-driven tests I am touching. `UnreadableMessagesAreAnsweredWhenTheirIdCanBeRead` lists raw-string JSON inputs next to the id that should still be recoverable, and each of the first six rows has a short trailing comment explaining the case. `SizesAndPositionsMustBeFiniteAndInRange` lists argument objects for `window.set_size` next to the exact refusal text expected, then checks a scaled physical size and a `read_window_pair` call for `window.set_position`. The logic is fine. The problem is only how the code is laid out compared with what the formatter produces.

There are three separate layout issues. First, the trailing comments after the first row of the protocol table sit one or two columns further right than the formatter's alignment puts them. The formatter lines these comments up as a block, so every comment in that run has to move together. Second, several rows in the `refused` table put the argument object and the long expected message on one line, and that overruns the limit. Judging from the rows that already fit and the one that is already split, the limit is probably 120 columns. Third, the `read_window_pair` call is split after the argument `1`, but the formatter prefers breaking after the `=` so the whole call fits on one continuation line.

I could hand-edit only the lines that are too long. That risks missing the alignment and wrapping choices the formatter makes and then flags. So I will run the project's configured formatter over the file and accept exactly what it produces. That keeps the file stable under repeated runs, which is the actual goal. I will not add format-off guards around the tables. The rows break cleanly between the argument object and the message string, and the continuation lines stay readable with the message indented under the object.

The main thing to protect is content. The raw strings in the protocol table are deliberately malformed JSON: a lone surrogate escape, `1e999`, truncated input, a quoted `"id"` inside a string, a nested id, and a duplicated key. Not one byte of them may change, and only the whitespace after each closing `},` should move. The refusal messages are compared for exact equality, so those string literals must stay byte-identical, including the spacing inside text like "not within 0 to 1920 logical pixels". The case structs keep the same field order, so the brace initialisation means the same thing whether a row spans one line or two.

Nothing outside this file depends on how it is formatted. Other files may also have been reformatted in the same pass, and I should probably run the formatter over the rest of the project to confirm nothing else is out of line. I will not change any production code, any test name, or any expected value as part of this.

No new test is needed, because nothing about the behaviour changes. What has to hold is that both tests compile and pass exactly as before, with the same cases in the same order. The formatter should also report no changes when run on the file afterwards. If a format check runs in the build, that check is what pins this down.